When the library is busy, the disk is full, the library is read-only for the user, or the library cannot be reached, the application treats it like a program fault. It asks for a report, and a fault may end with the program quitting. These are ordinary conditions that the user can often fix. They should be told in plain words, with the engine's own description included. The user should get Retry, as the default, and Cancel. Retry should run the failed step again, even in an event handler. No answer should quit, and real faults should still be reported as before.

Today every error that reaches the central handling in `Guarded` and `ReportError`, apart from the expected ones the procedure leaves on, goes down the fault path. That path probably builds report text, offers it to the user, and puts it on the clipboard. It may end by unloading the main window through the unloader the tests install. That suits a type mismatch. It is wrong for `err::RecordLocked`, `err::DiskFull`, `err::ReadOnlyLibrary`, `err::NoPermission`, `err::LibraryNotFound` and `err::DiskOrNetwork`. These describe the state of the library or the disk, not a bug. Asking the user to report them, overwriting their clipboard, or closing the window leaves them worse off than a plain sentence would.

I want one place that classifies an error. I will call it `plainCondition`. For these six numbers it returns a user-facing sentence, and for everything else it returns an empty string. `ReportError` then branches on it. A plain condition gets a Retry/Cancel box with an exclamation icon and the application title. The box states the condition first and carries the engine's description after it. Nothing is copied and the word "report" never appears. `Guarded` loops on Retry and runs the step again. On Cancel it returns normally without unloading anything. I prefer this to catching these numbers at each call site. The set of conditions is the same everywhere, so the wording and the retry behaviour should be too. A step that fails inside a tree-view click handler deserves the same treatment as one inside a menu command.

The grouping of the sentences matters. Read-only libraries and missing permission are both told as the library being read-only for the user. A missing library and a disk or network error are both told as the library being out of reach. Corruption (`err::CorruptLibrary`) and general runtime errors such as 13 must still return empty, so they keep going to the fault report.

The real message box needs care. With QtPrompts, Retry must be the default button, so Enter picks it. Cancel must be the escape button, so both Esc and the window's close box map to Cancel rather than to something unexpected. There should be exactly those two buttons. Retry is offered by default because a busy record or a dropped network share often clears on its own.

For the scripted tests, I loop over the six numbers with a fresh clipboard value each time. The scripted prompts default the first box to Retry and answer Cancel to the second. The step should therefore run exactly twice and produce two messages. On the first, I check the defaulted flag, the Retry answer, the RetryCancel|Exclamation flags and the title. I also check that the expected phrase and the engine's words are present, that "report" is absent, and that the clipboard is untouched. The unloader count must stay zero across all cases. Two direct checks confirm that corruption and a type mismatch are not treated as plain conditions.

For the real box, a short timer finds the active modal QMessageBox. It records the text, the button labels and the default button. It then presses Return or Escape, or closes the box. The test expects Retry, Cancel and Cancel respectively, and exactly Retry, Cancel and a default of Retry. Afterwards it deletes the timer and restores scripted prompts, so later tests are unaffected.